When an indexed-colour tile is written into a container with wavelet coding and then read back at a coarser level (1 or 2), the pixels come back mapped to the wrong colours, or without a colour table. The full-resolution read (level 0) behaves as expected. Reads at every level should return a colour table, and each pixel's index should resolve to the same RGB entry that was written. Coarse reads drive previews and zoomed-out views, so wrong colours there are immediately visible to users.

A caller builds an indexed patch with a colour table, sets entry 5 to 9, 8, 7, fills every pixel with index 5, and passes it to WriteRegion with KindWavelet. Reading it back through ReadRegion at level 0 is the path that already seems to work. Levels 1 and 2 go through downsampled reconstruction. The likely cause is that the coarse path treats indexed samples as intensities: it averages or filters the indices, or it builds the output without carrying the stored colour table across. Either way the index at the centre stops pointing at 9, 8, 7. I still need to read the coarse read path to confirm which of the two it is.

The fix belongs in the read side of the container. Indexed data must not be blended. Downsampling should pick a representative index, or decode at full size and subsample, and the colour table has to be copied into the destination pixmap at every level. I'd avoid changing the test so it compares RGB after some tolerance. Indices are labels, so any blending between them is wrong, not just imprecise. A uniform tile hides averaging errors between neighbours, but a missing table or a shifted index still shows.

The test should create an indexed container and write one uniform tile. Then, for levels 0, 1 and 2, it should reopen the stored bytes fresh and assert that a colour table is present and that the centre pixel's entry is 9, 8, 7. It needs std::fill_n, so the test file also has to include algorithm.